The header comment says that on devices whose resolution is not a multiple of 50.8 dpi the page shrinks only "slightly" towards the top-left corner. At common printer resolutions the shrink is noticeable, so the comment should state how large it is, to keep readers from underestimating it.

The comment explains that a half-millimetre unit is turned into a whole number of device pixels: the printable width divided by 420 and the height by 594, each rounded down, so that every unit is the same size. Calling the resulting shrink "slight" misleads anyone judging print accuracy. At 600 dpi a half-millimetre is 600 / 50.8, about 11.8 pixels, and rounding down gives 11, roughly 7 % short. That is enough to move a cross more than a centimetre by the far edge of the page. I'll replace "slightly" with that concrete example, so the size of the effect is clear without any arithmetic.

I keep the note that the stored per-association slip positions were measured under this rounding. That note is the reason the behaviour must not simply be "fixed". The change is to wording only, so there is no behaviour to test, though the 11-pixel figure is easy to check against the rounding described.